The file-state helpers that the file tests use to check what survives a save only build on POSIX, so the test suite cannot be compiled for Windows at all. The tests should build there too: what needs POSIX skips, and the rest still checks that a file keeps its attributes, links and identity across a save.

The header describes a file's state with uid_t, gid_t, mode_t and nlink_t from sys/types.h. The tests compare inodes by calling lstat themselves and reading st_ino, and they test file kinds with S_IFMT. None of that exists on Windows.

I want StanPliku to hold plain unsigned owner, group and mode, and a std::uint64_t link count, so equality and printing keep working everywhere. On Windows the mode carries the file's attributes, such as read-only and hidden, and owners and extended attributes stay empty. That needs a comment on the struct, because the field no longer means the same thing on each platform.

Rather than have every test include sys/stat.h and call lstat, I'd add a WezelPliku helper that returns the inode on POSIX and the file index on Windows. The tests then compare two numbers to tell whether a file was written in place or replaced. File kinds can come from std::filesystem::symlink_status instead of S_IFMT.

ZawartoscFolderu probably belongs next to TymczasowyFolder, so I'll drop its declaration here and include TymczasowyFolder.h. That way callers that include only this header still reach it, though each caller still needs a check.

The POSIX-only tests, which use chmod, xattrs and other users, should skip through a shared requirement check. A test should pin down that WezelPliku is unchanged for an in-place write and differs for a replacement. It should also show that OpiszPlik still reports a 0640 mode after a save.